The HTTP server's constructor only takes a maximum body size, so there is no room to configure other connection behaviour, such as limits or timeouts. The server should instead accept a full set of options, while this entry point keeps its current body-size limit.

Right now main builds localcloud::HttpServer from the handler lambda, which forwards each request to service.handle, plus kMaxBodyBytes passed as a bare second argument. That signature locks the server to a single tunable. Any further setting would mean another positional parameter, and every call site would grow with it. The plan is to give HttpServer an options value, with a static defaultOptions(maxBodyBytes) helper that fills in sensible defaults around the body limit. Callers that want nothing special then stay short. I prefer this to an overloaded constructor that keeps the old integer form, because a single entry point is easier to reason about.

The other call sites of the old constructor, probably in tests and other tools, still need a look and an update. A test should pin down that defaultOptions keeps the given body limit, and that requests over kMaxBodyBytes are still rejected, so the behaviour of this binary does not change.